When the receive command fails, it prints only "Cannot open the COM port!" or "Time out!". Neither message says which port was used or what to try next, so the user is left guessing. After the headline, the error output should name the port, give the cause (the device is missing, or nothing answered READ, at what speed and how many times it was sent), and suggest what to check.

Today a receive run against a port that does not exist exits with status 1 and writes "Cannot open the COM port!". A run against a terminal that never replies ends with "Time out!". The existing output file is left untouched in both cases, and I want to keep that. The transfer worker already knows what went wrong: the open status, the device path, the keyword it sent and how often it resent it. That knowledge should reach stderr after the headline, using the same advice text the desktop shows. Writing a separate set of command-line strings would let the two drift apart.

The command-line tests should pin down the exact wording. For a missing device, "/dev/tessel-no-such-port does not exist (any more). Is the device plugged in?" should follow the headline. For a silent terminal, the test needs a real device that never answers, and a pseudo-terminal server gives me one with a path I can pass to receive. I expect "Time out!", then a newline, then "Nothing answered READ on <path> at 115200 bit/s, sent 11 times.", then a newline and the advice to check the upload screen. Both cases should still exit with status 1 and keep "earlier\r\n" in the output file. The path appears bare here, while the worker-level advice uses the "ttyS0 (/dev/ttyS0)" form, probably because the command line is given only a path and no display name.